When the environment runs away from its install folder, or the data/ide pictures are missing, start-up fails: LoadIdePictures gives up at the first missing picture, naming screen.png. The program should still start with its pictures in that case. A picture present in the install folder should still win, so people can swap in their own. A picture that is present but damaged should still fail loudly and name the file, so a broken install is not hidden.

Today LoadIdePictures frees whatever was loaded, then walks IdePictureFiles() and builds installFolder + "/ide/" + name for each entry. It calls LoadImageFile on that path, and on the first null it reports "path: why", frees everything and returns false. So a missing folder is indistinguishable from a corrupt file, and the whole environment depends on data/ide being on disk.

I want the pictures from data/ide to also be in the program, reachable by file name as a string_view, empty when there is none for that name. The choice per picture is then: if stat on the folder path fails and a built-in exists, decode the embedded bytes with LoadImageFromMemory as png, and label the path "built-in <name>" so any error still says where it came from. Otherwise read the file as before. I deliberately key on whether the file exists, not on whether it loads. Falling back after a failed decode would quietly mask a damaged override, and the test should catch exactly that case. If a name has no built-in copy, the old missing-file error still comes out. The header comment on LoadIdePictures needs to describe the new order.

The test should pin three things. First, loading from a nonexistent folder now succeeds and yields the same screen pixels as the build's set. Second, a 15×402 solid red track.png in a temp folder's ide subfolder overrides the built-in, checked by pixel 0 being 0xFF0000. Third, writing garbage to thumb.png makes loading fail with "thumb.png" in the reason and leaves IdePicture(kScreen) null afterwards. That needs image_files.h for SaveImageFile and the IDE test util for TempFolder and WriteBytes.